Searching is slower than it should be, especially when the same compiled regex runs many times (for example, walking every match in a long input). Each search rebuilds state that never changes between runs and allocates fresh working memory, and the pre-scan that skips impossible start positions only knows a single leading character. Searches should be noticeably faster, with fewer allocations and better skipping of positions that cannot start a match. Results, group offsets and error behaviour must stay exactly as they are now.

Right now every call to `search` builds a `LineBreaks` value and a `MatchSlots`, and the `Matcher` turns the separator string into a `CharSet` each time. It owns its own `choices_` and `trail_` vectors, so their memory is lost after each search. `run()` clears the whole register array with `fill(-1)` even when the pattern has only one or two groups, and `matchAt` copies all `kMaxGroups` slots. After that `TOstRegex` copies the slots again. On the filtering side, `Program` keeps `firstChars` as a bit set, and `requiredFirst` holds only one character, so a pattern like `foo|bar`, or a long literal, gains little.

My plan is to make the line-break data part of `Program` at compile time. I will move `Choice` and `Undo` into the header so a `MatchScratch` held by `TOstRegex` can own the stacks and lend them to each `Matcher`. `search` will write straight into the caller's `starts_`/`ends_`. `run()` and `matchAt` will only touch registers up to `groupCount`; the caller's `fill(-1)` covers the rest. For filtering, `firstChars` becomes a 256-byte table so the check is one load. `firstLiteral` holds the whole leading `opExactly` literal, and `firstPairs` is a 65536-bit map of first-character pairs, including case variants for `opExactlyCi`. It is built only when every first node is a literal of length at least 2 and the first characters are not already unrestricted.

Now that the program stores the line breaks, I need to check that changing the separators later still triggers a recompile in `ensureCompiled`. If a run throws, it may leave partial slots behind, so the catch block has to reset them. Tests should confirm that match and group offsets are unchanged across repeated `ExecNext` calls. They should cover case-insensitive pairs, alternations where one branch is a single character (no pair map), a literal at the very end of the input, and that no partial match survives an error.